When the canvas is laid out with a side smaller than one point, or with a zero size, dragging, resizing or turning stickers and colour regions still writes to the document. The translation is divided by that tiny side, which produces huge or infinite centres and extra undo entries. On such a canvas, gestures should be ignored: nothing changes, nothing is pushed to undo, and the controller should report that it is not usable.

The canvas controller turns pixel deltas from moveSticker, resizeSticker, moveRegion and mouse strokes into normalised document coordinates by dividing by the canvas side. A load with QSizeF(644, 0.5) gives a side of half a point, and a root canvasSize of zero gives zero. Dividing by either one writes enormous or non-finite values into the sticker centre or the region. The end-gesture calls then commit those values as undo steps. I want one guard: the controller counts as usable only when both canvas dimensions are at least one point, and every gesture entry point returns early while it is not usable. That includes the end calls, so no undo step is recorded. I prefer this to clamping the divisor, because a clamped value would still move things by nonsensical amounts. Exposing isUsable also lets the test check the state directly, and it probably lets the QML side check it too. Other places that divide by the canvas size probably need the same check, and I still need to look at how the stroke handler reads canvasSize.

The test should add a centred sticker and a region, select the sticker tool, and load the degenerate size. It then runs sticker and region moves, a resize, both end calls, and a mouse stroke after canvasSize is set to zero. Afterwards the sticker centre must stay at (0.5, 0.5), the scale at 0.24, the region unchanged, the undo depth the same as before, and isUsable false.